The export command understands "-o FILE" only through its own local scan of leftover words, so no other command that writes a file can offer the same shorthand. I want "-o" to mean "--output" in every command that takes an output option. Users should be able to type the short form anywhere it makes sense and get the same result everywhere.

At the moment TransferExport parses the words with ParseArgs, then hands the mutable Args to a local OutputPath helper. That helper returns the --output value if there is one. If not, it walks args.words for a "-o" followed by another word, erases that pair, and returns the path. The trick is local to export, and it means Args cannot be const there. It also runs after parsing, so the shorthand never passes through the option machinery. I plan to move the alias into ParseArgs: when an argument is exactly "-o" and "output" is among the valued names, treat it as "--output". Then every command that declares "output" as valued gets "-o" for free. Export can drop OutputPath, keep Args const, and read args.Value("output").value_or(""). Its empty-output check still gives "give the file to write with -o FILE".

An edge case to watch is "-o" in a command that does not take output. It should stay a plain word, so stray-word handling reports it instead of swallowing it. A test should pin down that "export -o path" writes to the path. It should also check that "-o" as the last argument, with nothing after it, is still refused.